The plot only ever shows the finished sum of the harmonics. Users want to see each harmonic drawn on its own next to the sum, to understand how the shape builds up. The parts must be the exact terms that went into the sum, not values worked out again by a separate path that could drift from what is plotted. Asking for them must not change the plotted curve by even one bit. When nobody asks for them, plotting must cost no more than it does now.

Today `EvaluateSeries` runs n from 1 up to `lastTerm`. That is the smaller of N and one less than the shorter of A and Fi. For each n it builds the angle, checks that it is finite, and adds `Func(angle, sinBasis) * A[index]` to f. It returns at the first non-finite angle or sum. Each product is thrown away as soon as it is added, so a caller that wants the separate harmonics has to recompute them. That copy of the angle and time-term logic could quietly drift from the real sum.

I considered writing a second loop that records terms, and also passing an optional pointer that is tested on every iteration. The first duplicates the fault handling and invites divergence. The second puts a branch in the hot per-column loop. I prefer one templated body in the anonymous namespace, with a compile-time flag guarded by `if constexpr`. Both public overloads forward to it: the existing one with the flag off and an empty span, the new one taking `std::span<double>`. The no-terms path then compiles to the same work as before. I name the product once and add it to f in the same order as before, which should keep the sum bit-for-bit equal. That is what the header comment will promise, so a test has to hold me to it.

For edge cases, I also clamp `lastTerm` to `terms.size() - 1` so a short span is never written past its end. The contract still asks for at least N + 1 entries, because a shorter span would silently shorten the sum. An empty span gives -1, and then no terms run at all. Index 0 is never written. After a fault, the entries past the failing term are not written and keep whatever the caller's buffer held before. The drawing caller sizes its buffer to `A.size()`, which covers every term summed. `kTwoPiApprox` moves into the shared parameters header so the limit-shape code can reuse the same literal. Tests should pin down four things. The sum and the fault term must match across both overloads. Each `terms[n]` must equal `Func * A[n]`. Index 0 must be left untouched. A short span must stop at its end.